Today the document reaches the font manager only through two loose hooks: one that loads embedded fonts from the archive and one that saves them. Each caller has to wire them up itself, nothing ties the font manager's lifetime to the document, and fonts from a previously opened file are never cleared. Every document should get its own font manager when it is created. That manager should outlive the document's pages and be reset when the document is cleared.

Right now TdtpDocument holds two std::function hooks, OnLoadFonts and OnSaveFonts. LoadArchive calls the first when font embedding is on and "Fonts.dat" exists, and WriteArchiveContent calls the second. Whoever sets the hooks owns the font state, so the document cannot control when it is freed or cleared. ClearDoc has no way to drop fonts that came from the previous file's embedded stream. I'll have the document own a TdtpDocumentFonts through a unique_ptr. The constructor builds it from a factory registered once at start-up and stored in an atomic. Without a factory the pointer stays null and the load and save paths skip fonts, just as they do today when a hook is unset. A factory fits better than making callers attach a manager, because every document gets one automatically. I'll still provide SetFontManager for replacement. Its comment must warn that replacing the manager frees the old one, so it should only happen while no shape holds a font.

Destruction order is the subtle part. Shapes hand their fonts back as they are destroyed, so the manager has to outlive the pages. I'll declare FFontManager first among the protected members so it is destroyed last, but I still need to check that FPages is declared after it. ClearDoc should call ClearFonts after FPages.clear(), once the shapes have released their fonts. Tests should cover three cases: a document built with no factory still loads and saves, fonts load from "Fonts.dat" and round-trip on save, and ClearDoc empties the manager. Any callers that still assign OnLoadFonts or OnSaveFonts need updating.